The trace generator can only simulate one plant, always answering at ADR 01. That means it cannot produce scenarios for a bus with several plants, where the master interrogates each address in turn. I want `trace` to accept `--plants` and put several plants, at addresses 1 to N, into one scenario. Every round's output and every truth record should say which plant it belongs to. Single-plant output must stay exactly as it is now.

Today the generator hard-codes `kAdr = 0x01`. It is used in the responder's config, in the encoded command frames and in the decoded header the plant answers. A `TraceRound` carries no address, so `write_round` and `truth_line` have nothing to tell plants apart with. I'll put an `address` field on `TraceConfig`, defaulting to 0x01 so existing callers behave as before. The generator copies it into each `TraceRound`, which means the writers work only from the round and never need the config. The CLI then builds one generator per plant and walks them in turn within each round. It sums their line time before working out the rest of the interval.

The per-plant labels ("plant at adr K" in the round comment, `"adr":K` in the truth JSON) only make sense when there is more than one plant. So both writers take a `several` flag defaulting to false, and single-plant scenario and truth files keep their current byte-for-byte form. I prefer this to always emitting the address, which would break existing truth consumers. The help text for `--truth` and `--data-id` needs updating, and replay needs to accept non-01 addresses, which probably means a `--device` option. Tests should check two things. First, the single-plant output is unchanged. Second, with two plants, every frame carries the right ADR and each round gets one truth line per plant with the correct address.